The hostile-volume tests only cover reading and copying a single listed file from a damaged disc. The full scan of that same disc is never tried, in either writing or listing mode. It should end cleanly, keep everything inside its target folder, and not produce a runaway number of entries.

Nothing covers cancelling a single-file copy partway through either. That case should close with exactly one cancelled report and return the extracter to idle. It should leave the partial file on disk without stamping the disc's recorded time on it. Both are places where crafted or interrupted input could do damage unnoticed.

The parametrised HostileVolume test builds a damaged volume and copies from it. It then checks that the extracter is back in wsIdle and that Dir/"out" holds exactly one entry. ExtractFiles is the other path that walks the same untrusted structures, and it never runs against those damaged volumes. There is also a FullDisk copy test that checks a failed copy does not carry kMtime. No test does the same for a user cancel, which is the other common way a copy ends early.

For the scan, I reuse the same parametrised volume and extracter instead of writing a separate suite, so every damage case gets covered. I run it twice, first with ListOnly false and DelTailZero true so it actually writes, then with ListOnly true. Both runs should return true. To show nothing escapes, I snapshot the top-level names of the temp directory after the copy has run, using a small helper that collects them into a std::set, and compare after the scans. I point the scan folder at out/inner/scan so the existing check that out holds one entry still has to pass. That probably works because the copy's output already sits under that single entry, which I should confirm against the test's setup. I also bound Root.Children below 2000, so a volume that loops or fans out cannot quietly produce an enormous tree. That needs the <set> include.

The cancel test needs the cancel to land at a known point, not at a race. The recovery-scan cancel test already does this with an ad hoc lambda view that calls Cancel on the first pcSetPosition. I move that pattern into the shared test support as a CancellingView. It presses Cancel on the worker's own thread at the n-th report of a given code and records closing codes. The recovery test then uses it too. For the copy I use pcStepIt with a count of 2.

The cancel test builds a real volume with genisoimage and is skipped when the tool is absent. It reads the volume, then finds docs/notes.bin by walking the tree. The copy is expected to return false and to emit exactly one closing code, pcCancelled. The state should be wsIdle afterwards. The partial target should be exactly 2 × 2048 bytes, which assumes each step report corresponds to one sector written before the cancel takes effect. If the copy's stepping differs, that expected size is what will tell me. Finally the target's mtime must not equal kMtime, matching the full-disk case.

The parts worth pinning down are these. The scan returns and stays inside its folder in both modes, and the snapshot compares the whole top level, not just out. The tree it builds stays bounded. A cancelled copy keeps its partial bytes, reports a single closing code, returns to idle and does not stamp the recorded time.